The comment above ChromaTerms in the AVX-512 colour conversion kernel explains why red's overflowing t is harmless, but it leaves out that the division used for ⌊t/1000⌋ is also off by one once t is large. It should state both inaccuracies and why neither can change an output byte, so readers trust the bound argument. The stray blank lines near the top of the file should also be tidied.

Right now the comment only says that red's t can reach 66888, that the sum saturates at 65535, and that this lowers ⌊t/1000⌋ only where q is far above 255 (Y ≥ 213 and V ≥ 184). That misses a second inexactness. The division below it is exact only up to a point: from t = 59999 on it gives a result one off. The argument still holds, because that range sits in the same corner as saturation, where the byte clamps to 255 anyway. So I want the comment to name both effects, give the 59999 threshold, and keep the Y/V bounds and the note that the exhaustive tests check every triple. No code changes. The tests already cover every triple, so nothing new needs pinning down. I'm also removing the two empty lines before the namespace and adding one after the anonymous namespace opens, which is purely cosmetic.